When the on-device store fails to open, the app resets it and writes one critical log line. That line says the files "are moved to" a backup folder. It says this before anything has been tried, so the line can be wrong. If the backup folder cannot be created, or some files cannot be renamed into it, the log still names a folder that may not exist and files that never moved. Anyone who reads the log to recover data is then misled. The log should report what actually happened to each store file.

Today `makeSharedModelContainer` picks a name with `nextBackupName()` and logs the open error, claiming the files are moved to that folder. Only after logging does it call `resetPersistentStore`, and it ignores the result. `resetPersistentStore` returns just a QString, the backup name or empty. "Empty" covers both "nothing to move" and "mkdir failed", so the caller could not tell those apart even if it looked. Per-file rename failures get their own separate critical lines inside the loop. The summary line is written without any of that knowledge, so it can be false.

I want the reset to report its outcome and the log line to be built from that report. So `resetPersistentStore` returns a small struct. It holds the backup folder, set only once mkdir succeeds, and two lists: files that were moved and files that were left behind. If mkdir fails, every present file goes into the left list. The struct has a `description()` method that gives one sentence for each case: nothing to move, no folder could be made (listing the files that stayed), all moved, or a partial move that names both lists. It says "nothing" when the folder was made but no file moved at all. Because this covers failed renames, the per-file log lines become redundant and I drop them. I also drop the empty anonymous namespace. The caller then performs the reset first and logs afterwards. I could have kept the QString return and logged inside the reset, but then the reset would log one thing and the caller another. One accurate line built from plain data is clearer, and `description()` can be tested without touching the filesystem.

The edge cases are these. An empty application-support path and an empty set of present files must both return an empty reset. Mkdir failing must not set `backupFolder`. A mix of successful and failed renames must sort each file into the right list. The header comments for `resetPersistentStore` and `makeSharedModelContainer` need to be reworded to match.

Tests should cover `description()` for each case with exact strings. They should update the nothing-to-move test to check the struct's fields. They should also set up a blocked backup folder, for example by putting a file at the folder's name, and check that the store file is left untouched and the description says the files could not be moved aside.